The form designer can only be pointed at a repository server from the connection dialog after it opens. Users want to start it already connected by passing `--connect HOST:PORT` (or `--connect=HOST:PORT`) on the command line. That makes scripted and shortcut launches possible. A malformed address should be reported, and no connection should be attempted.

Today `ParseStartOptions` picks switches such as debug mode and no ping out of the command line, wherever they appear and matched as written. There is nothing that names a server, so `DesignerProgram` always starts unconnected. I'll give `StartOptions` a `connectAddress` and a `connectPort`, an `error` text and a `ConnectsAtStart()` predicate. The predicate holds only when an address was parsed with no error. I'll split the value at the last colon so an IPv6 host like `::1` survives. The port is normalised, so `05002` becomes `5002`. It must be numeric and within 1 to 65535, and the host must be non-empty. A bare `--connect` with no value is an error, and the switch must still coexist with the layout file and "no ping".

In `DesignerProgram`, when `ConnectsAtStart()` holds, I copy the address and port into the connection and call `Connect()`, as the dialog's Connect does. I call `ConnectionChanged()` only on success, so a silent server leaves its message and the designer unconnected. The help text needs a line about the option too. The test should pin down the parsed host and port, the empty error, and "no ping" still being honoured. It should also check that each bad form (missing value, no colon, empty host, port 0, 65536, non-numeric) sets an error and does not connect.